In the settings window, wrapped texts get taller when the interface language changes or when the window is made narrower, but the window keeps its height, so its sections overlap. The window should always be tall enough to show every section cleanly.

Today TSettingsWindow::changeEvent only calls Retranslate on a language change, and nothing reacts to width changes. A QDialog does not grow its minimum height to follow a layout whose height depends on width. Word-wrapped labels report height-for-width, so longer translated text, or a narrower window, needs more vertical room than the window allows, and the sections overlap. My fix is to ask the top-level layout for totalHeightForWidth at the current width and set that as the minimum height. I do this only when hasHeightForWidth is true. It has to run at three points: after Retranslate, on showEvent (when the real width is first known), and in resizeEvent, but only when the width actually changed. Skipping height-only resizes avoids pointless work and any feedback loop with setMinimumHeight. I prefer this to fixed minimum sizes because those would break again with the next translation.

The header needs the two new overrides and the FitHeight declaration. A test should do three things. First, switch to a language with longer strings and check that minimumHeight grows. Second, narrow the window and check the same. Third, confirm that a height-only resize leaves minimumHeight alone.